The crash test for SaveFile builds its own scratch folder under /dev/shm (or the temp folder) and removes it only at the very end. If an assertion fails earlier, the folder is left behind. The test helper for temporary folders should also work under a chosen base folder, so this test can clean up reliably.

Right now TempFolder always creates its uniquely named "passgen-test-" directory under std::filesystem::temp_directory_path(), and it removes that directory, with everything in it, when it goes out of scope. The crash test cannot use it because it wants its files in /dev/shm when that folder exists, so that the 200 saves run in memory. Because of this, it builds "passgen-crash-<pid>" by hand and calls fs::remove_all at the end. Any failing ASSERT or thrown exception before that call leaks the folder. I am giving the constructor an optional base path that defaults to the temp directory. Existing callers keep their behaviour, and the constructor becomes explicit so a path cannot turn into a TempFolder by accident.

In the test I replace the hand-built folder with a TempFolder on the chosen base and bind folder to temporary.path(). I also drop the manual remove_all. The name changes from pid-based to random, which is fine since nothing depends on it. The test should still check that othersIn(folder) is empty after the final save.